The velmora command-line tool can render, run the demo, check an instrument and export the default one. It has no way to start the live studio from the terminal, so anyone who wants to play an instrument live has to go some other way. Add a `serve` command that starts the live session on a local port. It should take an optional instrument file (the built-in one otherwise) and a port. It needs its own help text, and it should reject bad ports with one clear line, as the other commands do.

Today the tool knows render, demo, check, export-default and help. The top-level help lists those commands, and the unknown-command message spells out the same set. open_live_session only takes a path, so the CLI could only serve an instrument it loads from disk. I am splitting it. The path overload loads the file, wraps failures as "could not load …", and then delegates to a new overload. The new overload takes a PianoFile and an optional save path. That lets `serve` with no `--instrument` run the built-in instrument and save nowhere, instead of pretending it came from a file. This is better than writing the default instrument to a temporary file first, which would also give the page a misleading save target.

In the CLI, `serve` takes `--instrument` and `--port`. Both must show up in `serve --help`, along with the default port 7879 and a note that Ctrl-C stops it. The port parser must accept the full 0 to 65535 range, including 0. It must reject 65536, -1 and 80.5 with "--port: expected a port number from 0 to 65535, got …". A bare `--port` should get "needs a value", and a stray positional should be reported as unexpected. The unknown-command list has to add serve before help. The tool tests should pin the help text, the out-of-range message and the updated command list. The parser unit tests should cover the rejections and the valid forms.